The file-crypto layer reports outcomes in a different shape wherever you look. TransformFile returns a bool and writes into an error string. The single-file operations return 0 or -1. The password-set decryptor has its own result struct with an ambiguity flag. The file commands return yet another struct with an optional message and a status text. The folder code is drifting the same way. Callers can't tell success, a deliberate refusal, a partial result and a real failure apart in any uniform way. I want these operations to report through the project's one shared outcome type, while keeping the messages, status texts and logging users see today.

At present this header offers four ways to say how an operation went. TransformFile returns bool and fills a QString* error. EncryptOneFile and DecryptOneFile return int, 0 or -1, and send the library's text to the cipher log. The password-set Decrypt returns a nested CResult struct carrying Ok, PasswordIndex, Passing and Error, with Ambiguous() meaning Passing > 1. EncryptFileCommand and DecryptFileCommand return CFileCommandResult, which holds Ok, an optional CUserMessage and a StatusText. Each caller has to learn a separate convention. The nested CResult also clashes by name with the general result template in platform/Result.h, which the folder plan functions are moving to as well.

The cause is simply history: each layer grew its own return type. The folder code is being reshaped around CResult with Done, Partial, Refused, Failed and Cancelled outcomes plus a detail string. If this header stays as it is, the folder runner has to translate the int, bool and struct forms by hand at every call. So TransformFile becomes CResult<>, Failed with the library or system text as the detail. The one-file operations become CResult<> without a message. Decrypt becomes CResult<CDecryption>, where CDecryption keeps only PasswordIndex and Passing, and the ambiguity flag becomes the Partial outcome. The file commands become CResult<> and their cases map onto the outcomes: Done carries the success status text, Partial means a decrypt that kept the .cry file, Refused means a password refusal message or nothing at all for a missing path, and Failed means "File encryption error." as a message box or "File NOT decrypted, wrong password." as a status text.

I could have kept the bool-plus-error-out-parameter form and only unified the struct types. That would leave TransformFile's error channel separate from the result, though, and the one-file runner would still glue them together. Folding the detail into the result lets RunOneFile build one value: a failed Open becomes a Failed result, otherwise it is TransformFile's result, and a failed Commit replaces a Done. On any failure it discards the output and logs result.Detail. It then returns that result rather than -1. Open and Commit on CAtomicFile still take QString* error, and I leave them alone here.

There are edge cases to keep. The order of the checks stays the same: Open, then Transform, then Commit only after a successful transform. Discard must still run on every failure path. The logged text must be the detail, as the old error string was. For Decrypt, Partial still has to carry PasswordIndex and Passing, because the caller needs them even though the output stays. Failed must carry the last failure text. A missing path in the file commands stays Refused without a message, so nothing is shown, as before.

The dependent code has to follow. The implementation file's Fail helper becomes a Failed builder. Every caller that compared the one-file return to 0, or read Ok, Message, StatusText or Ambiguous(), probably needs rewriting, in the desktop program, the terminal program and the folder runner. The includes drop UserMessage.h and <optional> in favour of Result.h. I still need to check where CUserMessage is reached now that this header no longer pulls it in directly.

Tests should pin down several things. A successful encrypt-then-decrypt round trip returns Done. A wrong password gives Failed with the expected status text. A nonexistent input gives Failed with the "does not exist" detail and leaves a preexisting output file untouched. A file that several passwords fit gives Partial with the right Passing count. And a missing path in the command layer gives Refused carrying no message.